When the depack tool fails to add a picture to a PDF page, or fails to save a PDF, the user learns only that it failed, not why. The failure should carry a short explanation, such as an unreadable picture or a save error, so that the reported event or message tells the user what went wrong and what to fix.

Today AddPdfPage and SavePdfFile on TForm_Depack each return a plain bool. Whoever calls them, probably WritePagePdf, AddPageToMultiPdf and SaveMultiPdf, can only report a generic failure. MakeThumbnail already has the pattern I want: an optional QString* reason that defaults to nullptr. I'll give both functions the same trailing parameter. That keeps existing call sites compiling and makes them consistent, and I'd rather do this than add a separate last-error member on the form, which would be stateful and easy to read stale. I'll also put a short comment on AddPdfPage saying it returns false with the reason filled in when the page is not added.

In the implementations, every false return has to set *reason when reason is non-null. That covers a picture that can't be decoded, a libharu error probably caught through HaruCheck, and, for SavePdfFile, a failure writing the temporary file or renaming it to its final name. The callers then need to pass a QString through and include it in the event text they emit. Tests built on the new depack fixture should check that a corrupt picture or an unwritable destination produces an event carrying a non-empty reason, and that no broken PDF is left under the final name.